When the RawDiskImage test that checks each stretch takes whole blocks fails, it only reports that the written image differs from the expected one and prints the list and program sizes. Nobody can tell where the bytes diverge. The failure should say where the image first differs and whether its length is wrong.

Right now the test compares text_of(files[0].bytes) against the loader followed by the blocks of list1, list2 and the program, all inside one EXPECT_TRUE. On failure gtest reports false against true, plus the sizes streamed after it. For images this large that tells me nothing about where the fault lies. I could use EXPECT_EQ on the two strings, but gtest would then dump two long binary strings, which is hardly better.

Instead I keep both strings, made and expected, and use std::mismatch with the four-iterator form, so that unequal lengths are safe. I then check that the offset of the first difference equals expected.size(). When the images match, or when made is just expected with extra bytes on the end, that offset is exactly expected.size(). Otherwise the failure prints the actual offset, and the streamed sizes still follow this check. The case where made has extra trailing bytes passes the offset check, so I add a separate EXPECT_EQ on the two sizes to catch it. This needs the algorithm header.